Every 3D shape call (block, cylinder, cone, ellipsoid, wall, floor) forces the current batch to be drawn both before and after the shape, whether or not the shape has a texture and whether or not texture repeat is already on. Scenes made of many untextured shapes, or drawn with repeat already enabled, end up as one draw call per shape. Shapes should only break the batch when the repeat setting actually has to change for a textured shape. They must still draw textured faces under repeat and leave the repeat flag as they found it.

Today `ShapeScope` takes no arguments. Its constructor remembers `GR_Texture_GetRepeat()`, calls `Graphics::Flush()` and turns repeat on. Its destructor flushes again and restores the remembered value. Every `GR_Draw_*` shape builds one of these first, so each shape is cut off from whatever was queued before and after it. That happens even for a texture index of -1, where repeat means nothing, and even when repeat is already on, where setting it changes nothing. The guarantee the scope gives is right; it is just paid for on every call.

The setting only matters in one case: a shape that has a real texture, drawn while repeat is off. So I want the scope to take the shape's `texture` and work out a single flag up front. That flag is true when repeat is currently off and `GR_Prim3D_TextureOf(texture)` gives a texture. If it is false, the scope does nothing at all, and the shape's primitives merge with their neighbours like any other batched geometry. If it is true, the constructor turns repeat on and the destructor turns it back off. Writing `false` directly is right, because the flag is only set when repeat was off, so there is no longer a need to keep the old value.

I also want to drop the explicit `Graphics::Flush()` calls. Whatever is queued before the shape must still be drawn under the old setting, and the shape under repeat. I expect `GR_Texture_SetRepeat` to take care of that itself when the value changes, probably by flushing or by splitting the batch on the state change. I need to check that before relying on it. If it does not, the flush belongs next to the two set calls inside the flagged branch, not in every scope. Keeping the shortcut inside one helper, rather than testing the texture in each shape function, means the six call sites only need to pass `texture` through.

Edge cases. `GR_Draw_Wall` builds the scope before its zero-length early return, so with a textured wall and repeat off it toggles repeat on and off without drawing anything. That is harmless, because the flag still ends where it began. A texture handle that is in range but already freed should look up to null and be treated as untextured, which is correct since nothing would be sampled. Shapes drawn while repeat is already on never touch the flag, so the caller's setting cannot be changed by them.

Outside this file, the existing test for restoring the flag used texture -1. Under the new logic that no longer exercises anything, so it needs a real texture from `GR_Texture_Create`, freed at the end. Other callers of these shape functions do not change their signatures, so nothing else should need edits. It is worth a quick look for any other place that constructs `ShapeScope`.

The test should pin three things down. First, for both starting values of repeat, a textured wall and a textured cylinder leave `GR_Texture_GetRepeat()` unchanged. Second, the sampler's U address mode after each round matches that value, wrap or clamp, so the underlying state really is restored and not just the flag. Third, the batching result: with repeat off, a textured block followed by two untextured blocks gives exactly two draws. The textured block is drawn alone with its 36 vertices, and the two untextured blocks share one draw of 72. That shows the textured shape is still isolated under repeat, and that untextured shapes no longer break the batch.